The audit reads one history file per run, yet draws of one game often sit in several files, such as one per year or export, which may overlap. Reading several files as one history is wanted, with draws in date order, overlaps counted once, and set-aside lines naming their file.

Today a History comes from one file. A BadLine carries its line number, fields and reason, but not the file it came from. Once several files are read, a line number alone no longer says where a bad line is, so BadLine needs a file name, and that name stays empty when only one file is read. Concatenating the parts in order would be simplest, but files with dates can overlap or arrive out of order. So I merge by date. Each file keeps its own order, ties at one date follow the files' order, and a draw with the same date and the same numbers, in any order, is kept once and counted as repeated. Files without dates go one after another. When the parts cannot be joined, the result carries a fault message naming the files, and the histories are not merged.

A stable SortByDate is useful on its own and inside the merge. The reader must now loop over the paths, stamp the set-aside lines when there is more than one file, and pass the file count and repeated count to the report. Tests should pin down the duplicate with reordered numbers, the tie order at one date, the undated concatenation, and the fault wording.